The hardening test skips itself entirely on Debug builds, and it would also fail or mislead when the package is built with DEB_BUILD_OPTIONS=noopt. Unoptimised builds should still get every hardening check they can pass, leaving out only fortification, which needs the optimiser.

Today TheToolIsHardened skips when JPEGFADE_BUILD_TYPE is "Debug" or when hardening-check is missing. It skips under ASan as well. Keying on the build type is too coarse. A Debug build loses PIE, stack-protector and RELRO coverage for no reason. A Release-type build made with noopt is not optimised either, so it would run the full check and fail on fortify. The real condition is whether the optimiser ran, because without it no call can be fortified. I'll have the build export a JPEGFADE_OPTIMISED value, probably a 0/1 compile definition set elsewhere from the actual flags. When it is false, the test adds --nofortify to the options. The test then skips only under ASan or when the checker itself is absent, with a skip message saying it comes from Debian's devscripts.

The --nocfprotection default stays, and so does the --help probe for --nobranchprotection. The build side still needs a look. JPEGFADE_OPTIMISED must be defined in every configuration and must reflect -O levels that come from noopt, not just the CMake build type. The test should pass in a Debug build with hardening-check installed. It should still demand fortify in an optimised build.